Every offscreen paint of the world view first fills its whole image with the background colour. The population drawing then colours every pixel anyway, so that fill is wasted work on each frame. Callers that cover the whole area should be able to skip it. The default must still start from the background.

Today the COffscreenDC constructor builds or recycles the buffer and always calls m_bmpBuffer.fill with crBackground before beginning the painter. For CWorld::OnPaint and DrawAhead, DrawPopulation gives every pixel its colour, using the field colour where there is no lifeform. So the fill is probably a full pass over the memory for nothing. For a recycled picture it only overwrites pixels that are about to be painted over again. I'll add a constructor choice, Start, with values BACKGROUND and UNFILLED. It defaults to BACKGROUND so other callers keep today's behaviour. I'm not using a sentinel background colour, because any COLORREF is a legitimate background. The parameter goes before `recycled`, so the CWorld call sites and the tests need updating, and other callers of the old positional form still need a look.

The risk with UNFILLED is a fresh image: its contents are whatever the memory held. That is acceptable only because the caller promises to paint everything. The reuse test should run both ways. Under BACKGROUND, every pixel except the one drawn is white. Under UNFILLED, the drawn pixel is black and every other pixel still holds the old picture's green. In both cases the same memory is reused, and the target receives that image.